When a response's final head is a 300 that carries a Location, the call can fail as a stall instead of returning the 300. libcurl still goes on to connect to the Location before it is stopped, and if that connection is slow, the stall limit that is meant for reading a body cuts the wait. A final 300 with a Location should come back as the 300 it is, however long that connection takes, just as a redirect's next connection is never cut.

Right now `stall_deadline` applies the stall limit whenever `head_complete_` is set, or while a redirect's body is still being read, judged by `reading_redirect_body`. A final 300 or 304 with a Location is not a redirect, so `head_complete_` is true, yet `curl_follows_` is true as well. After its body is read, libcurl moves on to the Location and waits to connect, and it is only stopped once connected. The complete-head branch keeps the deadline running during that wait, so a slow target turns a finished 300 into a stall failure. The fix is to treat both cases as the same question: has libcurl left for the Location since this head came? I'll replace the redirect-only helper with `left_for_location`, which compares `CURLINFO_REDIRECT_COUNT` with the count saved at the head. That count must now be saved whenever `curl_follows_` is set, not only for redirects. With a complete head, a body is pending unless libcurl follows and has already left. With an incomplete head, a body is pending only while a redirect has not yet left.

The existing redirect test generalises well. I'll loop over 302 and 300 against a silent port that holds the connection for 2500ms, with the 1s limit passed to `api_requests`. For 302, the test should keep the failure text naming the target. For 300, the reply should be ok with status 300, which pins down that the connection wait is never cut.